Renaming a sound or song entry and adding a new group in the sound or MIDI lists cannot be undone. Other editing actions are being brought into an undo history. These two should also be undoable, with clear names such as "Rename" and "New group" shown in the history.

Right now soundListItemModelChanged and midiListItemModelChanged just forward to listItemChanged. on_btSoundAdd_clicked and on_btMidiAdd_clicked forward to addNewGroup. None of them records anything for undo. Elsewhere, handlers such as on_btKitAdd_clicked, kitListItemModelChanged and the import and remove buttons open a scoped Edit guard at the top with a translated name. Probably that guard snapshots state and pushes one undo step when it goes out of scope. I'll use the same guard here. I'll put it in the MainWindow slots rather than inside the shared free helpers, so each entry point names its own step. It should cover the whole call, including any early return or a cancelled name dialog.

Edge cases need care. If the group-name prompt is cancelled, or the rename changes nothing, no empty step should appear. I still need to check whether Edit skips steps with no change. Edits the code makes itself to the model may fire the change signal again. Those presumably go through QSignalBlocker, as in reapplyUnconvertibleMarks, so they would not nest guards. A test should check three things: a rename and an added group each undo back to the prior list, the step names match, and a cancelled add leaves the history alone.